In headless script mode, a dialog raised during start-up, such as the run-time error when a file copy fails, cannot be answered. It fires before the script is read, so it always takes its default, and leading "answer" lines never reach it. Separately, a failing eval or set offers only Default and skips the assignment or output, with no Retry. Scripts should be able to answer start-up dialogs, and evaluation errors should offer Retry, while Default gives NIL.

Today the runner pulls lines only through RunNext, which the GUI's driver calls once the main window runs. Any dialog shown earlier finds an empty answer queue. My plan is to let the front end ask for an answer when none is queued. During start-up, the runner then reads ahead only lines that merely fill queues (answer, key, notes, press-cancel), and it stops after the first answer. Any other line, or one that does not parse, must not run or Stop here. It has to wait, with its error attributed to its own line, when RunNext reaches it. So I need a one-line put-back slot and a ReadLine that RunNext and SkipRest also use. line_number_ must only advance on a fresh read, so that a put-back line keeps its number. Once the driver starts, the hook must go quiet, and both hooks should be cleared when the headless scope ends, since the GUI outlives the runner.

For Evaluate, I loop with can_retry set, return NIL unless Retry is chosen, and always assign or print. Tests should cover a bad line after leading answers (still reported as line 3), quit and default answers to a start-up error, the unchanged default without answers, and a retried eval.